The end-to-end connect tests read the main window's private state directly: its editor list, table list, wizard pointer, session and links. Because of this, the window's internals cannot be reorganised without breaking the tests, even when nothing the user sees has changed. The tests should check editors the way a user finds them, in the window's widget tree. They should reach profile, command queue and links only through the small shared access layer the other end-to-end suites use. The checks themselves must stay as strict as they are now.

Today many tests in this suite build a `MainWindowProbe` over the window and ask it for `profile()`, `entries()`, `tables()`, `queue()`, `wizard()`, `link(type)` and `editor(prefix, readSpec)`. The probe reads `editorEntries`, `tableEditors`, `wizardWindow` and the session and link members straight off `MainWindow`. The header that defines it is turning into a thin layer over a shared window-access header. The probe goes away, and the errors and wizard suites already move to `e2e::` helpers. This file has to follow, or it stops compiling.

For profile, queue and links I use `e2e::windowProfile`, `e2e::queuedEntries` and `e2e::windowLink`. They answer the same questions without the test naming members. For editors I don't want another accessor onto the entry list, because that would keep the tests tied to the same internal bookkeeping. Instead `e2e::editors(*window)` walks the widget tree. `e2e::editor(window, prefix, readSpec)` picks by object name and the editor's `readSpec` property. `e2e::parameterOf` maps a widget back to its `ConfigParameter` where the test needs `readonly` or `currentValue`. In `connectReadsEveryEditorOnce` the loop now reads the name from `objectName()` and the spec from the property. For editors with a real read spec I add a `QVERIFY2` that a parameter was found, so a missing mapping fails loudly instead of dereferencing null. Tables become `findChildren<QTableWidget*>()` and the wizard becomes `findChild<SimpleForm*>()`.

Walking the widget tree changes what "no editors" means. The probe's entry list was cleared at the moment of disconnect. The wizard dialog, though, is probably destroyed only once its run has ended, and its editors stay in the tree until then. So in `valuesStoredInEachModeAreReadBack`, `failedConnectCleansUp` and `silentTrackerCanAlwaysBeLeft` the emptiness check becomes a `QTRY_VERIFY_WITH_TIMEOUT` with 20000 ms and a short comment on why. In `silentTrackerCanAlwaysBeLeft` I move that wait after the immediate checks on profile, queue, the connect button and the main tab. Those checks stay synchronous, because disconnect must clear them at once.

The same timing matters in `reconnectReadsTheProfileAfresh`. The test counts editors after the second connect and expects one more than before. If the first session's wizard is still around, its editors would be counted too. So I wait for exactly one `SimpleForm` before comparing the editor and table counts, rather than afterwards as now. The final check, that every generated widget belongs to the current set, compares `generated` against `current.size()` now that there is no entry list. The first count is taken right after the first connect, when only one wizard exists, so it needs no wait.

Elsewhere the edits are mechanical. `disconnectWindow`, `expectedReads`, `unusableProfileStartsNothing`, `relayRefusalIsOneBoxAndADisconnect` and `editorsOfOneFieldFollowByValue` swap probe calls for the helpers one for one. Their assertions and timeouts stay as they are. The other end-to-end suites get the same treatment in their own files. I still need to check that every editor actually carries the `readSpec` property and a matching object name. If not, `e2e::editors` would miss some and the counts would drift.

What the tests must keep pinning down is unchanged. Each command is read exactly once. Every editor shows the tracker's field and is usable unless read-only. Stored values come back in a new session. After disconnect or failure there is no profile, no queue, no running link, and no leftover editors once the wizard has gone. A reconnect shows only the fresh build, with a single wizard.